The text measuring and drawing code is harder to read than it needs to be. Every place that builds a token has to spell out all four fields, mostly as zeros. The width and drawing functions also each carry their own copy of the fallback for a null text pointer. I want this tidied with no change in behaviour. A null text should still measure and draw exactly like the placeholder "NULL?", and every token should decode as before. The aim is code that is easier to change later without the two fallbacks drifting apart.

Today `next_token` returns a `Token` brace-initialised with all four members every time, for example `{Token::END, 0, 0, 0}`. Only `GLYPH` uses `slot`, and only `CONTROL` uses `code` and `operand`, so most of those zeros are noise. `text_width_n` and `draw_text_n` each start with the same four-line block: when `text` is null, they point it at `NULL_TEXT` and set `length` to `sizeof NULL_TEXT - 1`. That is duplication, and it also restates by hand a length that the plain entry points already know how to deal with.

For the tokens, I give `slot`, `code` and `operand` default member initialisers of zero. The early returns can then be written as `{Token::END}`, `{Token::NEWLINE}`, `{Token::NOTHING}`, and `{Token::GLYPH, slot}` or `{Token::GLYPH, byte}`. Aggregate initialisation with default member initialisers needs C++14 or later, which I expect the build already uses. The `CONTROL` return still has to name every field, because `code` and `operand` come after `slot`. It stays as `{Token::CONTROL, 0, p[0], operand}`. I could have added constructors or small factory helpers instead, but defaults on the members are the least code and keep the struct a plain aggregate.

For the null pointer, I let `text_width_n` return `text_width(NULL_TEXT)` and let `draw_text_n` return `draw_text(NULL_TEXT, colour, x, y, wrap_width, bottom_limit)`. The alternative is a shared helper that patches `text` and `length`, but that still keeps a separate fallback path alive. Delegating means the placeholder goes through exactly the same entry point as any caller's string. There are two things I need to check. First, `text_width` and `draw_text` must hand a non-null pointer back to the `_n` functions, so this cannot recurse. Second, the length they pick must cover all of "NULL?". `next_token` stops at a zero byte or at `end`, so a length that reaches the terminator or beyond gives the same tokens as the old explicit length. The `draw_text` call has to pass `wrap_width` and `bottom_limit` through unchanged, so the wrapping behaviour stays the same.

A test should pin that a null pointer with any length gives the same width as `text_width("NULL?")` and draws to the same final y as drawing that literal. It should also cover glyph escapes and control escapes that are cut short by `end`, which must still end the text, and glyph slots at or beyond `GLYPH_SLOTS`, which must still give no advance.